At login, the workshop's password check needs the stored password text and the admin password on the client, so the rule can compare them itself. The comparison should happen where the account lives. The client should only learn whether the typed password matches the account's own password or the admin password. The outcomes must not change: wrong password is reported before a disabled account, an empty admin password never grants admin mode, and an empty typed password never passes. The test table for these rules should keep its rows and expectations. The reformatted test sources should also follow the project's formatting style.

Today `checkPassword` takes an `Account` that carries the stored password and an estado, plus the admin password as a string. It works out `own` as a non-empty typed password equal to `account->password`. It works out `admin` as a non-empty typed password that equals a non-empty `adminPassword`. The test builds `Account{stored, estado}` from each row and passes `admin` straight through. So both secrets have to reach the decision code as plain text. I want the login server to answer the question. The decision then only needs two facts: whether the typed password matched the account's own password, and whether it matched the admin one.

I am changing the inputs, not the rule. `Account` will carry `ownMatches`, `adminMatches` and `estado`. The admin string parameter becomes a `bool adminAvailable`. Inside `checkPassword`, `own` becomes "typed and ownMatches" and `admin` becomes "typed and adminAvailable and adminMatches". The rest of the decision stays as it is: the missing-account branch, the wrong-password branch that marks its message as an error, and the later disabled and admin-mode handling. I keep the `typed` guard on both sides. The server might report a match for an empty password against an account with no password, and the rule must still refuse that. The "account without password" rows pin that down. I also keep `adminAvailable` as a separate flag alongside `adminMatches`, so the "no empty admin" rule does not rest only on what the server happens to return.

In the test, I want the whole existing table to stay meaningful without rewriting every row. I will derive the server's answer from the row itself. `ownMatches` is `typed == stored`, `adminMatches` is `!admin.isEmpty() && typed == admin`, and `adminAvailable` is `!admin.isEmpty()`. Every expectation then holds unchanged: the unknown workshop when there is no row, admin mode when the typed password equals the admin one even if it also equals the stored one, "Cliente Inhabilitado." for estado 0 or 2 once a password passed, "Password incorrecta." ahead of the disabled message when nothing matched, and no admin mode when the admin password is empty. I'll add a short comment saying this row simulates the server's answer. Rows like "stored with capitals never matches" and "prefix of the password" now only show that a false match flag gives the wrong-password outcome. The exact, case-sensitive comparison belongs in the data layer's own suite, and that suite should probably get cases for it.

The edge cases worth rereading are the ones where flags could disagree with the typed text. One is a matching stored password but an empty admin password: own login, no admin mode. Another is a disabled account with the admin password: still disabled, with no admin mode reported. The order of checks in `checkPassword` decides these, so I leave that order exactly as it is.

Beyond this file, every caller of `checkPassword` has to change. The login form probably stops loading the whole `tal` row into a named query and asks a repository that does the comparison in its statement. The other formatting changes, like the brace placement after `namespace`, spaces in `template <class T>` and rewrapped long argument lists, come from running the formatter over the touched files. Here, that explains why the data-row lines in `codeShape_data` and `passwordRule_data` are rewrapped without any change in values.

The test should pin down that, for every row, the outcome, the admin-mode flag and the message text come out the same as before. It should do this when the decision is fed only match flags, an estado and the admin-availability flag. That covers the ordering of wrong password before disabled and the rule that an empty admin password never opens admin mode.